ReadInt only reads into an int, so a JSON field holding a 64-bit value, such as 4294967297, cannot be read at all. I want an int64_t overload that accepts any integer literal in int64 range. It should reject fractions and out-of-range numbers with the same "cannot unmarshal number" error, naming the type as int64.

Today ReadInt takes only an int*. It range-checks against INT_MIN and INT_MAX, and its numberError helper hardcodes "of type int". Unsigned literals go through get<uint64_t>, signed ones through get<int64_t>, and floats become an error naming the number via fractionText. The logic does not depend on int at all beyond the bounds and the type name. So rather than copying the function, I'll make it a template over the integer type. The template takes its bounds from numeric_limits and gets the type name as a parameter, and the two public overloads just call it. That also means the header needs cstdint and an updated comment.

Edge cases matter at the ends. INT64_MAX and INT64_MIN must pass. 9223372036854775808 comes in as unsigned, so the uint64 > hi check must reject it. A fraction like 1.5 must fail with "type int64". The test should also check that the target is left untouched on error.